The test helper code does not pass the project's formatter and linter checks. Line wrapping uses a narrower width than the configured limit, and a few other spots get flagged. The test sources need to be brought in line with the tooling without changing any behaviour, so the automated style and lint gates pass cleanly.

In this shared test-support header, the TempDirTest fixture builds its candidate scratch path across three continuation lines. readFile also wraps its istreambuf_iterator pair across two lines. Both were wrapped for a narrower column than the formatter now uses, so reformatting puts each on fewer lines. The logic stays the same. The fixture still loops with std::random_device until create_directory succeeds, and readFile still returns the whole content or an empty string. I prefer rerunning the formatter over hand-editing, so the result matches what the check expects.

The same pass touches neighbouring test files. The include order gets sorted. A stray blank line goes. The CHECK macro's backslashes get realigned. The thread vector gets a reserve call. The FilePin handle member moves under _WIN32. The pin macro gets NOLINT markers, because its variable name cannot be parenthesised. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged on each platform, and the formatter and lint checks should report nothing.